The NML text reader works out which file a path really names on its own, going straight to the standard filesystem library. That path knowledge belongs in the platform I/O system, which other code also needs: picture saving, for one, should now say which folder is missing when it cannot write. The reader should rely on the I/O system to decide when two include paths name the same file. Include-cycle detection must keep working, and a path the I/O system cannot resolve must never be reported as "already being read".

Today `nMetaTextReader::ResolveIdentity` asks the I/O system for the native path. It turns backslashes into forward slashes, tries `std::filesystem::weakly_canonical`, and falls back to `lexically_normal` on error. The result is the identity that `Load` hands to `LoadNested` and that `IncludeFile` compares against each `IncludeLink` to catch a file that includes itself. This is the only reason the reader pulls in `<filesystem>`, `<string>` and `<system_error>`. It is really file-system logic sitting in a parser, and the I/O layer is where other callers will look for this kind of knowledge.

I will move identity resolution behind `nIOSystem`, so the reader calls `GetIOSystem().ResolveIdentity(nString(path))` in both places. Then I can drop the private static declaration from the header and the three includes from this file. I am not keeping a thin wrapper in the reader, because that would only leave two places to keep in step. One edge case changes meaning. The I/O system's version can probably return an empty string when it cannot resolve a path. If two unrelated unresolvable includes both came back empty, the cycle check would match them and wrongly report "it is already being read". So an empty identity must never count as a match. `LoadNested` still receives whatever identity comes back, and that is harmless.

Tests should pin down a few cases. A real self-include through an alternate spelling such as "./a.nml" or "x/../a.nml" must still be refused. Two distinct files whose identities cannot be resolved must both load. The existing include-depth and budget behaviour should stay unchanged.